The panel program never opens an instrument window. After the start-up form it prints the link and setpoint details. It then either reports that the panel "is not available in this build" and exits with success, or goes into an event loop. Its version string is also fixed in the code and can drift from the rest of the program.

The wanted behaviour is this. A normal run opens the real panel for the connected supply. The start-up-only option only checks start-up, and its report names the chosen panel and how long start-up took. A missing window is reported as an error and ends the program with a failure exit code.

Right now `main` hands `frmComm.Load` a loader that always returns `nullptr`, so no panel object is ever made. It prints the link, ratings, setpoints, firmware and hardware to stdout on every run. If the shown panel is `PanelId::None` and the start-up-only option is not set, it adds a "not available" line and falls through with `result` still 0. The application version is the literal "1.25". So an ordinary user run either does nothing visible and claims success, or enters `app.exec()`.

The loader should build the real panel. I'll call `RegisterVirtualPanels()` once the mod data and prompter are set up, and before the start-up form loads, so that `OpenPanel(id)` from the panel registry can find the virtual panel for the wanted id. The lambda captures a `startupOnly` flag. In start-up-only mode it returns `nullptr` on purpose, so no window is built and the path stays a check of start-up alone. I read `parser.isSet` once into that flag instead of twice. The version comes from `ProgramVersionText()`, so one place owns the number.

The three outcomes become exclusive. In start-up-only mode I print the existing block plus the wanted panel's name and a start-up time. A `QElapsedTimer` started before `QApplication` is constructed measures that time, read right after `Load` returns, and printed in milliseconds with one decimal. If a window was expected but `shown` is `PanelId::None`, I must not call `app.exec()`. With no window the user has nothing to close, so the program would probably never end. Instead I write a message to stderr naming the panel and set `result` to 1. Otherwise `app.exec()` runs as before. A normal run then prints nothing to stdout, which seems right for a GUI program. Scripts that read the old stdout lines on a normal run would need the start-up-only option instead.

One edge case needs care. The start-up time includes `QApplication` construction and the start-up form's whole link exchange, not just panel creation. That is intended, since it measures the whole start-up path. `ShutDownModData()` still runs on every path because the early failure only sets `result`.

Tests should pin down three things. First, start-up-only output carries the panel name and a "start-up:" line, and creates no window. Second, a missing panel gives exit code 1 and the stderr message without entering the event loop. Third, a registered id really produces a panel. The panel fixture, which installs a program ender and opens a `VirtualPanel`, probably covers the window side. The `main` paths likely need a process-level check.